On the chart page, the two selector drop-downs (chart style and the type choice) set the page's minimum width to their longest entry. When the info panel is narrow, this forces it wider than needed. The selectors should shrink instead, so the panel can be made narrow.

In TfrmMain::CreateChartPage, cbxChart and cbxType sit in the top row with a stretch after them. They keep the default size policy. That policy probably sizes each combo to its widest item, and the longest text then becomes the minimum width of the whole panel. So the user cannot drag the info panel narrower than those labels allow. I want the combos to report a small, fixed minimum instead. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does that. I'll set the length from a named constant alongside the others in the anonymous namespace, e.g. eight characters.

I'll loop over both combos so they behave the same. Long entries get elided in the closed box, but the popup list still shows them in full. The combos do not grow when there is room; the stretch after them takes the spare width. A check should confirm two things: the chart page's minimum width no longer follows the longest entry, and selecting an item still works when the panel is narrow.